When a user clears a leader-key hot key, so it has no combination, the default comes back. It returns on the next start, and again whenever the leader modifiers change. A cleared hot key should stay without a combination until the user records a new one. After that it should follow the leader again.

Right now applyLeaderBindings calls setShortcut for every default binding under the new leader. It does not check what the user did to that name. LeaderKeyBinder::bindAtStart repairs any name whose shortcut reads as nothing. A cleared name reads as nothing too, so the start treats a deliberate clear like missing or unreadable text and rebinds it. The registry can now say a name is cleared, since a declared name that is cleared stores false. That lets both paths skip cleared names. I keep the repair of unreadable or absent values, and I only add the isCleared check next to it.

There are edge cases. Once the user records a combination, the name is no longer cleared, so it follows later leader changes again. A reset removes the stored false, so the default binding comes back. A test should clear toggleDraw and then run bindAtStart and a leader change. toggleDraw must stay empty and must not be grabbed, while toggleZoom moves to the new leader. After recording a combination, the next leader change should rebind toggleDraw.